The loading state does not really load races. The race kinds call the race loader only through an optional hook, and when nothing fills that hook they jump straight to the end and report done. So a race load can finish without loading anything. The load's progress also lives in the overlay's statics, away from the loading code, and the menus' load still names sprite slots by bare numbers. I want the race kinds always to run the race loader step by step, before the menus when both are asked for. I also want the loading code to own its progress and bar, and to name slots in words.

Today `raceStep` reads `seams().raceLoad.loadStep`. If that is empty it sets `s_loadingStep` to `s_loadingBarHeight - 1`, so the race kind ends at once. `loadMenuStep` step 0 calls `prepareRace` only when `seams().raceLoad.prepareRace` exists. `update` starts the race only if `startRace` is there, and `enter` stops the music only if `seams().sound.stopMusic` is set. Every hook but the loader's step is a silent no-op when missing. That is how a race load can report done having loaded nothing. The loader and preparation code are real modules, so I will include their headers (RaceLoader, RacePrepare, SoundRequests) and call `loadStep`, `prepareRace(true)`, `startRace` and `stopMusic` directly. I am not adding another guard, because a guard is exactly what hides the problem. The race file's `startRaceLoad` calls `prepareRace(false)` the same way.

The second problem is where the state lives. Progress, step, sub-step, done flag, style and bar dimensions all sit in `OverlayStatics`, although only the loading code works with them. I will move every use to `LoadingStatics`: `loadingStep`, `walkMarkedSlots`, `markMenuSprites`, `runningKind`, `failLoadStep` and the paint of the bar. The bar also needs its setup to live here. `initLoadingBar` will reset progress, step, sub-step and done, and store the style. The height and width come from the first kind that runs, in the order race, next race, menus. That gives height 40 and width 231 for either race kind, 24 and 182 for the menus alone, and 0 otherwise. Any code that still reads these fields through the overlay, or through a progress getter there, has to move over; the loading test will read `loadingStatics().s_loadingProgress`.

Third, I will replace the local slot constants and the literals {2, 3}, {62, 9, 14}, 26 and 30 with shared names from the sprite slot and frame headers. For example, `kCupPictureSprite` replaces `kItemSprite`, and `kMenuBarFrame` and `kNamePlateFrame` replace the raw frames 0 and 1. The grey palette helper will use `kUnlockedPalette` and `kLockedPalette`. The risk is a wrong value behind a name, so I will check each one against the number it replaces. That includes `kFirstRacerBadgeFrame` and `kDriverBadgeFrames` against the old 0 and 6, and `kBackgroundFrame` against 0. Slot 25 needs extra care, because the race file names its use of that slot differently.

The promotion step, case 23, will call `seams().promotion.setup()` without a check. That is only correct if setup is always registered, which still needs a look. Otherwise the test fixtures will crash on it.

There are edge cases. When both race and menus are asked for, the bar takes the race's end value, so the menus' steps have to fit after it without the done flag firing early. The removed fallback was the only thing that ended a race kind without a loader, so a race kind now always runs the race loader. A step that fails is still recorded by `failLoadStep` and must not run again.

The test should start a race kind from the splash, with the demo set's first race in the event slot. It should check that the loader runs step by step, that the bar never goes back and stays below its end until the last step, and that no line mentions "abandoned". It should also check that a combined race-and-menus load runs the race first and then hands over. The existing menus case should keep loading every marked sprite without a warning.